The printed-page golden dumps used in tests cannot represent filled polygon shapes, such as a barcode's bars or MaxiCode hexagons, which the printer can now emit. Any such shape is silently left out of the dump. The dump needs to record these shapes so that golden tests catch regressions in code rendering.

The test helper paginasGravadas walks each page's drawing ops and writes one line per recognised variant. Rectangles, for example, come out as "B" with the page and the four edges converted from twips to mm. The OpDesenho variant is gaining a polygon op that holds several closed outlines filled as one shape. Nothing here handles it, so polygons would vanish from the golden text without notice. I'll add a branch for it. Dumping every vertex would make the goldens enormous and fragile for a code with many modules. Instead I'll write a "P" line with the page, the number of outlines, and the union of their bounding boxes, converted with ConvertTWmm like the other ops. That is enough to catch a missing module, a wrong count, or a shifted or resized code.

QPolygonF needs its own include. The outlines are std::vector<QPointF>, so I build a QList from each one to get a bounding rect. I start from a null QRectF and use |=, which should ignore the null rect so it doesn't pull the box toward the origin. The printer drops outlines with fewer than three points and never pushes an op with no outlines, so an empty box probably can't occur. A test should pin the count and the box for a known code.